When another program has rebuilt a month's PLA and PLB tables without column types, employees' numbers can be stored as text, for example '07', ' 7', '7.0' or a blob. Storing worked days for such an employee has to keep working. Entering days for employee 7 on list A must write them into his own rows, and an employee who is not on the list, such as 8, must still be reported as missing. If this breaks, days are lost or land in the wrong rows, and payroll is wrong for files that other tools have touched.

WpiszDni stores day counts such as Dnirob into an employee's rows of the month tables PLA and PLB, which it finds by PRC_ID and LISTA. With typed tables PRC_ID holds an integer and a plain comparison with 7 matches. Once a table is rebuilt untyped and the number is stored as '07', ' 7', '7.0' or a blob, SQLite no longer applies numeric affinity. A plain comparison then probably misses, so WpiszDni reports failure or writes nothing. The companion tests for the registers, PIT4, RODZINA and overtime lists cover the same case, so this is one gap among several. The code lookups probably need to compare numbers by value, however they are spelled.

I am adding a test in the Dni fixture that loops over testdb::Pisownie(). Each pass starts from a fresh testdb::full() database and calls SetUp() again. It creates every table of payroll::TabeleMiesiaca for 2002-02 with definicjaTabeliMiesiaca and inserts a row for PRC_ID 7 on list 'A' into PLA200202 and PLB200202. Then it rebuilds those two tables with testdb::przebudujBezTypow on the PRC_ID column, using that pass's spelling.

The test calls WpiszDni for employee 7 with Dnirob "12" and asserts that it succeeds. It also checks that DN_RO in PLA200202 reads back as 12, which proves the value went into his row and not into some new row. The negative case matters as much: WpiszDni for employee 8 must still return false. That stops a fix from matching too loosely. SCOPED_TRACE names the spelling so a failure points at the form that broke. WpiszDni's lookup is probably where the fix goes; it still needs a look.